When rows are added to a list view while a column is marked as sorted, they land at the end of the list. The sort arrow then no longer tells the true order of the rows. New rows should go to their places in the sorted order, with equal rows keeping the order they arrived in. With no sorted column, they stay at the end.

Today ListViewExLogic only sorts through Resort and SortByProcedure. Those go through the host's SortRows, which reorders every row. Nothing tells the logic that rows were appended, so AddItems just grows items_ and the list stops matching its header mark. I could call Resort after each add. But that re-sorts the whole list every time, and with a stable merge there is no need. The old rows are already in order, so I only have to sort the new batch and merge it in. I'll add RowsAdded(firstNew) to the logic and a MergeRows hook on the host, backed by a MergedOrder helper. TListViewEx can share its selection- and focus-preserving reorder between SortRows and MergeRows.

RowsAdded must do nothing when sortOrder_ is soNone, or when sortColumn_ is negative or not below ColumnCount(). The comparison has to match SortByProcedure's choice. A kept sortProc_ is used when there is no onCompare. Otherwise onCompare is used, or, without it, locale CompareText on the captions. A test should pin down several things: adds before any column click keep their order, a batch is merged ascending, a later batch is merged descending, equal captions keep their arrival order, and an out-of-range sort column leaves new rows at the end.